URL filter rules that carry an address condition treat a host with no known address as lying inside the rule's addresses. That holds whether the host fails to resolve or the connection is in offline mode, and whether the rule denies or allows. For deny rules this is the intended conservative behaviour. For allow rules in allow-first mode it is not: an address whitelist ends up letting through a host that cannot resolve, or any host at all while offline. An address allow rule should pass only hosts known to lie in its list. Deny rules should behave as they do today.

Today filter_match checks the host and path conditions, then returns true straight away if the rule has no address ranges or the connection has CONN_OFFLINE set. Otherwise it consults the lookup state. NONE and NEEDED mark the lookup as needed and answer false. UNRESOLVED answers true. RESOLVED asks access_address_match. Both the offline case and the unresolved case count as inside the list, so an allow rule with addresses matches a host we know nothing about. The existing tests pin exactly this: in the allow-first table gone.invalid comes out allowed with an empty verdict, and an offline request to outside.test comes out allowed with no lookup made.

The fix is to let the answer depend on the rule's kind. A rule only knows whether it allows if something tells it, so I plan to give Filter an allows member. The copy constructor currently lists each member by hand, so it has to copy allows too. FilterSection::update then sets it on every rule in the allow list after section_rules_rebuild. The offline test splits away from the empty-ranges test. An address rule then returns !rule.allows when offline, and the UNRESOLVED case returns the same. I considered forcing a lookup in offline mode instead, but offline makes no lookup on purpose. A name that only an upstream resolves, or a copy served from the cache, should also not step around either kind of rule. Treating "no address" as inside-for-deny and outside-for-allow is the consistent reading, and the comment above filter_match should say so.

Edge cases follow from the ordering. A rule with no address ranges still returns true before the offline check, so an allow rule without addresses keeps allowing offline. The offline branch comes before the lookup switch, so no lookup is requested offline for either kind of rule.

In the tests, the allow-first table should expect the built-in refusal for gone.invalid. The offline block should loop over inside.test, which expects the built-in refusal, and www.example.com, whose rule has no addresses and expects an empty verdict. Both should check that nothing was asked of the resolver. The deny-first test gains an offline request to outside.test that is refused by the "lan" rule, again with no lookups. Both table comments need rewording to match.